Some cameras and editors store GPS latitude, longitude or time stamp as signed rationals rather than unsigned rationals. The GPS formatter currently drops those entries and shows nothing. Such entries should still be shown, as long as their values read the same either way.

In exif_format_gps, the cases for latitude/longitude (0x2, 0x4) and the UTC time stamp (0x7) require byte_size to be 24 and entry.type to equal kExifRational. They return early on anything else. An SRATIONAL entry is therefore rejected outright, even when every numerator and denominator is small and non-negative. A shared check, exif_type_fits, is now used by exif_walk_table_ifd. It accepts RATIONAL for SRATIONAL and the other way round only when every 32-bit part is at most 0x7FFFFFFF, where both readings agree. I call that same helper here instead of writing a separate relaxation, so the walker and the formatter accept the same entries.

I keep the 24-byte check, since the code reads three rationals at fixed offsets. For the signed case, exif_type_fits also needs byte_size to equal count times the type size, which holds for three SRATIONALs. Tests should cover three cases: SRATIONAL coordinates and a time stamp with small positive parts, which should now format; SRATIONAL data with a negative part, which should still be rejected; and plain RATIONAL, which should be unchanged.